When a zone's parameters come in through a load, instead of a live parameter read from the device, storing the point does not write its parameter file. The saved parameter file should then follow the newest reading, just as it does after a real parameter read.

loadParameters takes region3, decodes the coefficient area and fills the model's image word by word with setWordBytes, then returns std::nullopt. The data ends up identical to what a parameter read would produce. The model, though, never learns that the parameter kind is now in hand. Storing probably decides which files to write by looking at which kinds were marked as read, so the parameter file is skipped or left stale. The ZoneLoad ParameterFileFollowsTheNewestReading test currently skips on that disagreement.

The smallest fix is to mark the kind from the loader itself by calling model.markKindRead(corrector::read_kind::Parameters). That needs the ReadQueue header. The call goes only on the success path, after the coefficients are written, so an early error return leaves the parameters unmarked. I'd rather not special-case loads inside the storing code, because the read-kind bookkeeping already exists. Once this is in, that test should assert that there are no disagreements instead of skipping.